When the update tool installs a new reference list, the program that is already running beside the mail client keeps filtering against the old reference database until it is restarted. The running program should pick up a freshly installed list on request over its control socket, and report whether it managed to, so updates take effect without a restart.

Today main builds the main window, sets Frmmain, and then wires up the about box and settings. Nothing lets an outside process ask this program to drop its open reference database and open the new one. The updater's last step asks a program on the control socket to reopen its reference database, and it treats a failure there as a warning rather than a failed update. So the running side needs a command that answers that request.

I am registering a handler on the server with SetProgramCommand under kReopenReferenceCommand. The handler captures the main window and the folder owner and calls ReopenReferenceDatabase with mainWindow->database() and owner->folder(). It replies with a JSON object whose "reopened" field is the boolean result. I register it only after the main window exists, so the captured pointer is valid before any request arrives. I keep the reopen logic in the shell helper, not inline, so it can be tested on its own. Tests should check three things: a reopen after the file is replaced picks up the new version, a missing or bad file answers false and leaves the old database in use, and the reply carries "reopened".